The ledger check tool only knows the file-based shop. It looks for service_a.dll and service_b.dll in the folder and refuses otherwise. A shop whose folder holds a server.conf, with its ledger kept on the database server, therefore cannot be checked from the command line at all. It should be checkable, and the tills should be able to keep working during the check. The help text should explain this. The exit status should keep its meaning: 0 for clean, 1 for problems, and 2 when the check cannot be done.

Today main takes the first positional folder, then goes through Db::BusinessFile and Db::ListsFile and complains to stderr if either is missing. After that it opens the files read-only. A server shop has a server.conf instead of those files, so it fails at the file check. The help text also says the program must not be running on the folder, which is true for the files but not for a server, where each till has its own connection.

I add a branch before the file loop. If Server::usesServer says the folder is a server shop, I read its conf, open the shop's connections through Server::openShop, and run Ledger::checkLedger on Db::business() and Db::lists(). I print report.text() and return 0 or 1 from report.clean(). Any LedgerError, such as an unreachable server or a refused login, goes to stderr and gives exit status 2. The tool cannot ask for a password, so it relies on ~/.pgpass or PGPASSWORD. Both connections are closed on every path before returning. I reuse the application's own server code rather than building a separate connect path, so the conf parsing and connection setup stay the same as the tills use. The checker itself must not assume a file: its mmap pragma setup is now skipped when Db::isServer reports a server connection. The comment says the check reads one snapshot while the tills work; whether the connection setup really gives one consistent view still needs a look.

The help text gains lines in both languages saying a server.conf means the server's ledger is checked and the tills may go on working. A test should run the tool against the test server's folder and expect exit 0 and a report. It should also check that an unreachable server gives exit 2 with the connection message.